The zavtool sequence tests only drive the tool through pipes, so the interactive path is never exercised. On a real terminal the tool asks yes/no questions before locking, unlocking or erasing, and it shows jumper boxes that wait for Enter. Ctrl-C at a question should stop the sequence the way the Stop button does. We want the test suite to cover a person answering at a keyboard: yes, a default no, Enter at the jumper prompts, and Ctrl-C. Without that, regressions in prompting can ship unnoticed.

Today ToolRunner offers Run and RunAndSignal. Both probably spawn zavtool with stdout and stderr on pipes and poll them until the child exits. Since stdin is not a terminal there, the tool presumably takes its non-interactive branch, so the question texts, "Press Enter to continue: " and the Ctrl-C handling are never checked. Sending SIGINT from outside is not the same as a user pressing Ctrl-C: the character has to pass through the terminal line discipline, which then delivers the signal.

I plan to add RunOnTerminal, built on forkpty, which gives the child a real controlling terminal. The reply mechanism follows the existing pattern: it takes a list of (prompt, answer) pairs, reads the pty in a poll loop and appends to out. When the next prompt shows up after searchFrom, it writes that prompt's answer. Advancing searchFrom matters because the jumper case prints "Press Enter to continue: " twice, and without it the second answer would match the first prompt again. Stdout and stderr both arrive on the one terminal, so out holds everything. I reuse kRunLimit so a prompt that never appears kills the child instead of hanging. A failed read ends the loop, since that is how the pty reports that the child has closed its side. The header needs <utility> for std::pair, and the source needs <pty.h>.

The test should pin down four things. "y" to the lock question gives exit 0, the "Device Locked" warning, and byte 0x103F of the sim image equal to 0x07. A bare Enter to the unlock question means no "Device Unlocked" message. Two Enters through the TMS370 jumper boxes lead to "Program Sequence completed successful". A \x03 at the erase question gives exit 1 and "Program Sequence Interrupted.".